The outline editor view is invisible to screen readers. When focus lands in it, assistive technology announces only the outline as a whole. Moving the caret between items tells the user nothing about which item they are on or what it says, so a blind user cannot navigate or edit an outline. The view should expose its items to accessibility clients. It should announce the current item when focus arrives and whenever the caret moves. It must also stay well-behaved while the view is being torn down. The dialogs are being checked for named, tab-reachable controls at the same time.

COrvelleView is a QAbstractScrollArea that paints its own content and draws its caret with a small CaretBar widget. Qt's default accessibility support sees only a scroll area with a viewport and no children worth describing. CaretChanged only manages the blink and where the caret bar sits. focusInEvent and focusOutEvent update the selection's focus flag and command state. Nothing anywhere tells an accessibility client which item is current, so nothing reaches the screen reader.

I plan to put the item model in a separate OutlineAccessible unit. The view installs that unit's factory from its constructor, so Qt builds a custom interface for the view on demand. The view keeps an accessible_ pointer to that interface. A single helper, TellAssistiveTechnology, does the work. It returns at once unless QAccessible::isActive(), so there is no cost when no client is listening. If no interface exists yet, it calls queryAccessibleInterface(this) to make the factory create one, then calls Notify. CaretChanged calls it with false, meaning "the current item moved". focusInEvent calls it with true, meaning "announce focus on the item again". The focus call is deferred with a zero-delay singleShot because the window's own focus event, which names the whole outline, goes out first. Announcing the item after it keeps the item from being overridden. The lambda checks hasFocus() again, since focus can leave before the timer fires. focusOutEvent calls ForgetFocus so a stale focused item is not reported. Popup focus-outs return early and keep the remembered focus, which matches how they already skip the rest of that handler.

Teardown is the delicate part. The interface reads items through the editor, and the editor's Close and RemoveView could trigger host callbacks such as CaretChanged. Those callbacks would either read freed state or create a new interface during destruction. So the destructor first calls editor_.SetHost(nullptr) to stop callbacks reaching the view, then Detach()es the interface, and only after that removes the event filter and closes the editor. How Qt's cache releases the interface afterward is still something I need to check in the OutlineAccessible code.

Tests should pin down the teardown order: destroying a focused view while accessibility is active must not crash or produce a new interface. They should also check that a caret move with an active client produces an event naming the new item. The dialog tests added alongside, which check for unnamed controls, mnemonic keys leading nowhere, and controls not reached by Tab, cover the rest of the accessibility work but not this view.